Each Q_ENUM holder class, such as ExternalSwitchTypes, declares its own hand-written fromInt and toText pair with identical semantics. That means duplicated code and a risk of drift. The conversions should come from one shared place while keeping the same calls and behaviour.

Right now ExternalSwitchTypes declares static fromInt(int, ExternalSwitchFunction&) and toText(ExternalSwitchFunction). Its siblings do the same: DisplayTypes, LanguageTypes, RegionTypes, RegulatorTypes, PinTypes, HapticFeedbackTypes, VariantTypes, TemperatureTypes, RelayStatusTypes, DataProviderTypes and view::ComponentTypes. All but view::ComponentTypes carry the same comment: fromInt writes the result only for a declared value, and toText gives the key text. The definitions are probably near-identical QMetaEnum lookups, repeated per class. VariantTypes and TemperatureTypes even repeat the pair for two enums each.

I'll give these classes a CRTP base, signalInterface::EnumConversions<Derived>, in a shared enum_value_text.h header. The base can template fromInt and toText over the enum type, so it covers classes that hold several enums without a per-class overload. This beats a free helper because callers keep writing ExternalSwitchTypes::fromInt(...). The per-class definitions in the .cpp files still need removing, and I have to check that the template resolves the enum's metaobject correctly. Tests should pin down that fromInt rejects undeclared ints and leaves the output untouched, and that toText returns the key name for each enum, including both enums in VariantTypes and TemperatureTypes.